When the CLI prints a result as JSON, it builds the whole pretty-printed text in memory before writing any of it. Large array results therefore cost a big extra copy and show no output until the end. The output should stream to standard output, with the bytes unchanged.

Today run_cli calls to_pretty_json on the whole payload, appends a newline and passes the single string to write_all. For a large array the entire rendered text is held at once alongside the parsed json. I want a function that renders the top-level array item by item. It hands pieces to a put callback once the buffer reaches kPrettyJsonPiece, and stops as soon as put returns false. Non-arrays and empty arrays still go through to_pretty_json plus '\n' in one call. I reuse to_pretty_json per item rather than writing a second serializer, so formatting cannot drift. Each item's text is re-indented by two spaces after every line feed. That is sound because strings escape their line feeds, so a raw '\n' always starts a new line.

In run_cli, the put lambda records the first IoError so the existing error message is kept. The human path goes through the same put. After a successful write, the payload is moved into kept_open when one is given. Tests should check two things. First, joined pieces equal to_pretty_json plus a newline for scalars, objects, empty and nested arrays, and a long list split into more than one piece. Second, a refused first piece ends output after exactly one call.